In UpdateCommandState, the range-for loop that enables the document-dependent actions wraps its initializer list awkwardly: the loop header breaks right after the colon and the whole brace list sits alone on an overlong line. I'd like it reflowed to match the project's formatting style so the code reads cleanly and stays within the line limit.

UpdateCommandState walks a braced list of action names ("fileSave", "fileSaveAs", "filePrint", "filePrintPreview", "fileExportPdf", "editCopy", "toolsCheck"). For each name it looks up the action through Action(QString::fromLatin1(name)) and enables it when m_doc.HasContract() is true. Right now the header ends after "const char* name :" and the whole initializer list goes on its own line. That line is long and reads badly. I want the list to start on the same line as the for, then wrap after "fileExportPdf" and line up the rest under the opening brace. That is probably what the project's formatter produces.

This is whitespace only. The names, their order, the loop body and the editPaste and editAddSub lines after it all stay the same, so behaviour does not change. No test is needed beyond a build. It may be worth running the formatter over the file to check that it leaves the new layout alone.